The stock-opname helpers (the variance report, the first-tag date and the count adjustment) look up OPNAME, Stokbrg, mastbrj, JUSTMEN and SETUP by name in the session each time they run. They should work on the tables the calling screen actually opened, so that the helpers and the screens (CVARIAN, AJUST, and the stock-per-date list) cannot drift apart about which tables are open and in what state.

Right now OpnamePairs, FirstTagDate, AdjustToCount and the private Counts helper each fetch their work areas with session.tables().Area(name) and dereference the result. They quietly trust that the screen already called frame::OpenTables with OpnameTables(). The screens only check OpenTables as a boolean and then drop what it returned. So nothing ties a helper's name lookup to the open it depends on, and a missing table would only show up as a dereferenced null. The cleaner approach is to keep the OpenedTables value that OpenTables gives back, test it for failure, and pass it down as a const reference. The helpers then index it by name with tables["OPNAME"], tables["Stokbrg"] and so on.

FirstTagDate needs nothing else, so it drops the session entirely. OpnamePairs and AdjustToCount keep the session because they still need session.tables() for CollectMovements and session.console() for the save. CollectMovements still gets the session's table set, and I'm leaving that alone for now. The header comment should say that these helpers take the tables as the screen opened them.

Callers need updating: CVARIAN and AJUST, and RowsAt in the stock-per-date list is to take the opened tables the same way. LSTPRTGL_, which calls RowsAt, also needs its local vector of table uses renamed, because the name tables is now taken by the OpenedTables value. A test should check that the variance pairs and the adjustment come out the same as before when the helpers are handed the opened tables.